General-purpose helpers currently live under the driver area and share the vard namespace. These include text duplication, diagnostics, file lookup, the console and sorted record arrays. They should sit in a shared place with their own namespace, so the compiler and preprocessor stop depending on the driver. Symbol definition and forward declaration must keep behaving exactly as before.

This file defines symbols and forward references. It includes the diagnostics header from the driver directory and calls DuplicateText unqualified to give each SymbolEntry its own copy of the name. DefineSymbol does this when inserting a new entry, and DeclareForward does it for the token it looked up. The text helpers, StringKeyedArray and friends are moving into a common namespace, and diagnostics is moving to vard/base. As a result, the unqualified calls will no longer resolve, and the old include path goes away. I'll point the include at vard/base/diagnostics.h and write common::DuplicateText at both insert sites.

I'm qualifying the calls explicitly rather than adding a using-declaration. That is what the rest of the move does, for example SymbolTable becoming common::StringKeyedArray, and it keeps the origin of each helper visible. Behaviour should not change. The same key is copied, inserted at the index SearchKey computed, and ownership of the copy passes to the table as before. The existing symbol and record-array tests should still pass unchanged, apart from the namespace qualification.